Several source files, including the one with the Ed25519 signature helpers and secret-key handling, have lines that run past the project's column limit. These are long function signatures, long conditions, and long `std::unexpected(...)` returns. The formatter flags them, and they are awkward to read side by side and in review. I want these files brought into line with the project's formatting style, so that running the formatter over them produces no changes. Behaviour must stay exactly as it is: the same checks in the same order, the same error messages, and no change to any public declaration beyond line breaks.

Right now this file packs several long expressions onto single lines. In `ed25519_verify`, the `EVP_PKEY_new_raw_public_key` call sits inside the `Pkey` constructor on one line. The `EVP_DigestVerifyInit` check and its early `return false` share a line, and the final `EVP_DigestVerify` call carries both the `reinterpret_cast` and the size argument on its last line. The `parse_named_key` signature, the `strprintf` size-mismatch return, the `key_name_mismatch` return, both `SecretKey` constructors with their member-initializer lists, and the four-part condition in `parse_secret_key` all run past the limit too. None of this is a bug. The problem is that the formatter and the source disagree, so every later edit near these lines picks up unrelated whitespace churn.

The cause is simply that these lines were written before, or without, the formatter being applied with the current column limit. I don't want to hand-wrap them in my own style. I want to produce exactly what the formatter produces. Otherwise the next formatter run undoes my choices and the churn continues. That means wrapping at argument boundaries with continuation indentation aligned to the open parenthesis where it fits, and falling back to a break right after the open parenthesis where it doesn't. A long `if` body moves onto its own line rather than staying on the condition's line. Constructor initializer lists go to a new line starting with the colon.

The style choice matters in a few places. For `parse_named_key`, the second parameter aligns under the first. For `ed25519_verify`'s `Pkey key(...)`, the whole argument moves to the next line because aligning after the parenthesis would still overflow. In `parse_secret_key`, the `||` chain breaks after operators, so `len != derived.size()` lands on its own continuation line and the `CRYPTO_memcmp` term keeps its line. Lines that already fit, such as the `missing ':' separator` return, stay as they are.

Since this is whitespace only, the edge cases come down to not touching semantics. Moving `return false;` onto the line after the `if` keeps it as the sole unbraced body of that `if`. Nothing else may follow it at that indentation and look like part of the body. Parenthesisation and argument order in the verify and memcmp calls must be exactly preserved. Error strings such as "expected %zu bytes, got %zu" and the consistent-key-pair message must not be split or altered, because callers and tests probably match on them. Secret key bytes are still cleansed in both the destructor and the move constructor; I am only moving the initializer list.

The same pass has to cover the sibling files that share the problem. The header declaring `parse_named_key` needs its declaration wrapped to match. The nix.conf value-checking source and header, the version parser, the candidate-selection header and the `SignatureError` factory functions all have overlong lines of the same kind. Doing them together means the formatter check passes across the whole set at once, rather than leaving a half-formatted tree.

For testing, there is no new behaviour to pin down. The existing signature verification, named-key parsing, secret-key parsing, nix.conf and version tests should pass unchanged. That shows the rewrapping did not alter any expression. The meaningful extra check is that running the formatter in check mode over these files reports no differences. I'd also confirm the build compiles cleanly with no new warnings, for example about misleading indentation around the moved `return false;`.